The interpreter keeps its state in loose globals such as the random generator state, the array handle table, the code base and the variable area. Nothing groups them or says who owns what. That makes the state hard to reason about, reset or isolate. The state should live behind clear owners, and the tests should keep passing against that layout.

Today the maths tests touch interpreter state directly. One seeds the generator with `gRandomState = 1`. Another reaches into `gArrayHandles` to check that an array block stays attached to its variable after an inc/dec on a non-variable raises. The interpreter state is being split between two owners. Interpreter-level state, such as the random state and the variable area, goes behind `Interpreter()`. Loaded-program state, such as the array handles, array dims, reference table, code base and image load counter, goes behind `Runtime()`. The engine files already reach these fields through those accessors, so the bare global names will probably stop resolving. This test file then has to follow: `Interpreter().gRandomState` and `Runtime().gArrayHandles`.

I keep the field names the same, so this stays a mechanical rename and not a rework of the tests. The tests should still show that draws follow the generator from state one. They should also show that an array's block is still the pointer in its slot after the error. Other test files that touch these globals probably need the same treatment and are worth a look.